Passing the wrong kind of value to the byte-array accessors is caught only in assert-enabled builds, or not at all. bytes_data uses a debug assertion and bytes_length checks nothing, so elsewhere it reads arbitrary memory. In every build, misuse should raise a catchable runtime exception that names what was expected and what was actually found, matching how the constructor and application misuses are being reported.

Today bytes_data guards its kind check with RTS_ASSERT. That check disappears when assertions are compiled out, and even when present it fails the process instead of raising. bytes_length does no check at all: it reinterprets any object as a BytesObject and returns whatever sits at the length slot. Constructor accessors such as tag_of, field and word are moving to an always-on check that calls the cold, noreturn unexpected() with the found object and a description of what was expected. I'll make the byte-array accessors match, using RTS_UNLIKELY and the text "a byte array". Keeping the compare inline, with the failure out of line, keeps the fast path cheap. That is why I use this rather than keeping RTS_ASSERT or raising a local std::logic_error.

bytes_mutable reads only the tag and is normally called on a value already known to be bytes, so I leave it alone. A test should pin down that bytes_data on a pair raises text saying it expected a byte array and found a constructor with tag 1. It should also check that bytes_length on a function names a function.